The integration tests for the Videohub server, which run against a router standing in for the switcher session, should exercise the server only through its public socket protocol. They should not reach into the per-client connection class. The table of blocks that should be answered with NAK currently includes three inputs: an unlock of an output lock, a negative output index, and a block that is not a header. These are better checked apart from the plain rejections. Their expectations should be stated on their own so the rejection table holds only the clear-cut cases.

The rejection test is data-driven. Each row pairs a raw block sent over a QTcpSocket with the list of replies expected back, either ACK plus a dump or just NAK. Most rows are simple: a lock request, a label write, output 4, input 16, an unknown header and an over-long line. The unlock request, the negative index and the free-text "hello" block sit in the same table, but they probably touch different parts of the parser. Unlock is a lock-state change, not an out-of-range value. "-1" is a parse failure, not a bound check. A non-header block has no header at all. If I keep them here, one expectation covers three behaviours that may reasonably diverge, for example if the server later ignores a bad preamble differently or handles unlock of an unowned lock in its own way.

I am taking those three rows out of the table and covering them with separate checks. I am adding QRegularExpression because the replies in those checks are probably easier to assert by pattern than by exact byte lists. I also want to drop the include of the client connection header. The test should depend on AllowList, RoutePacer, Router and VideohubServer and talk to the server only over the wire. I still need to check that nothing else in the file uses that header's types.

The remaining table should still pin down exact NAK replies for the out-of-range, unknown-header and 4 KB-line cases. Whatever replaces the removed rows must still check that the socket stays usable and that the router state is unchanged after each of those three inputs.